Notices that belong to no row (history or push failures from the check session, a finished table export, a failed list-file save) reach the status panel by three different routes, each stamping its own time. These should go through one path so they look and behave alike.

Also, after the alert settings dialog saves, the window reads the settings file back instead of using what the dialog just wrote. The saved settings should take effect directly.

Today the session's `on_notice` callback queues a lambda onto the window's thread. It calls `status_panel_->add_event` with `now_local()` and also emits `check_notice`. `export_table` writes to `status_panel_` directly. List-file save failures go through `status_feed_->on_save_failed`, which adds its own fixed prefix and uses the feed's `clock_()`. `StatusFeed` is already the piece that is callable from any thread and queues onto its own thread, so I'll make it the only route. I'll rename `on_save_failed` into a general `on_notice(text)` that adds an event with no row. The save-failure prefix moves to the caller, and the export path uses `text_from_path` instead of the `QFile::decodeName` conversion. `check_notice` then has no emitter, so I'll drop it. I still need to check that nothing connects to it. After that this file no longer needs `qt_text.h` or `status_panel.h`.

For alerts, `open_alert_settings` calls `reload_alert_settings`, which reads the file again. A read failure or a race could then apply something other than what the user saved. I'll have `edit_alert_settings` return the saved settings as an optional and apply them with `apply_settings`. The `set_enabled` call that was written out twice moves into one helper, which `build_check_session` also uses.

A test should pin down three things. `on_notice` from another thread shows up as one rowless event stamped by the feed's clock. The save-failure text keeps its prefix. A cancelled dialog changes nothing, and a saved one applies exactly the returned settings to both the alerts and the desktop notices.